There is no test for what happens when the window or display surface cannot be created at start-up. Start-up should fail cleanly in that case. The screen should stay uninitialised with no buffer, and the user should get a graphics error message. A later present should do nothing. This behaviour needs to be pinned down.

The screen tests cover a windowed start that scales the window and shows the first frame, and switching full screen both ways. None of them exercises a start that fails. The config passed to start is probably width, height and similar fields. A zero in one of them, as in {false, 800, 0, 480}, should make the fake display refuse to open. That should make surface creation fail. I still need to check how the test double reacts to a zero dimension.

The test should pin down the whole contract. start returns false, initialised() is false and buffer() is nullptr. An ErrorLog captures exactly one message, "ERROR in handling graphics:\rFailed to create primary DirectDraw surface.". A following present() must not reach the display, so frame_count stays at zero. I compare the full message vector rather than a substring, so that a duplicate or extra report would also be caught.